Several test sources and one dialog source are not laid out the way the project's formatter settings would lay them out. Running the formatter reflows them, so they show up as spurious changes. These files should match the formatter's output so that a format check stays clean and future edits do not carry unrelated whitespace noise.

In the classroom test, the "Souhrn" modal handler loops over a braced list of label names: "Dnes_0" through "Celk_2", then "dilcichDobre" and "dilcichSpatne". It reads each QLabel's text into summary. The list is currently split in the middle, with the last name pushed onto a continuation line. The formatter prefers to break right after the colon of the range-for and keep the whole initializer list together on the next line. That is purely layout. The names, their order and the loop body stay identical, so the collected summary does not change.

The same formatter pass also touches other files. It puts QTest::newRow streams one operand per line, aligns QStringList initializers into columns, and breaks long assignments after the equals sign. I am accepting the formatter's choices rather than hand-tuning, because hand layout would just drift again. No behaviour changes, so no new test is needed. The existing tests only need to compile and pass as before, and a format check should then report nothing.